The statement list of a company does not re-send a failed page the way the other paged lists do. When a page request fails, it asks for page 1 again, and page 1 then becomes the current page. The shared paging test assumes every list re-sends the same page and keeps the old label, so it cannot describe the statement list. After a failure the statement list's label should name page 1. The previous button should be refused with no request, and the next button should ask for page 2. When the page 1 retry succeeds, it should bring in the fresh page count.

The shared paged-list test walks every list through pages 1 to 3 against a scripted server. Then it makes page 2 fail for good. It expects `sendsPerFailure` requests for page 2, one message, page 3's rows left in place, and the label still reading "第3页/总3页". After that it expects the next click on previous to ask for page 1. That fits a list that re-sends the page it failed on. The statement form, built as a `FinaStatForm` with `sendsPerFailure` of 3 and a prior `/trade-list/` reply, does something else. Its first attempt goes to the requested page, but its re-sends ask for page 1. Page 1 then becomes its current page.

I keep this inside the same data-driven test and do not fork a separate walk for statements. Each list entry gets a flag saying whether a failed page is re-sent as page 1. The flag is false by default, so the other lists keep their expectations, and only the statement entry turns it on. The expected request sequence becomes 1, 2, 3, then the first try at 2. After that come `sendsPerFailure - 1` further requests, for page 1 or for page 2 depending on the flag. The rows-kept check stays for both kinds of list. The label check moves into the branch. The file's header comment drops its promise that the label stays, because that is no longer true for every list.

For the statement list, page 1 is the current page after a final failure, so the behaviour around it must agree with the label. The label must read "第1页/总3页". Previous must give the first-page message with no new request, so the recorded request list stays equal to the expected one. Next must land on "第2页/总3页" and the last request must be for page 2. This matters because the test should catch a label that names page 1 while the internal page counter still points at page 2 or 3. If the form does not yet move its current page and label to page 1 when it falls back, I need to check and adjust that in the form itself.

The fallback also needs a case where it succeeds, which the shared test never exercises. In a separate test, page 3 fails once, and meanwhile the server's count drops from 21 to 11 statements. The retry of page 1 should arrive with that fresh count. The label should then read "第1页/总2页", and the table should hold page 1's single row. The requests should be exactly 1, 2, 3, 1, and no message should appear, because a failure that recovers on a re-send is not reported. This shows the re-sent page 1 is treated as a real first page whose count is read again, and not as a stale repeat.

There are edge cases to watch in the handler. Requests to paths other than the list path are answered from `otherReplies`, which keeps the trade list working. The failure counter is atomic because the server answers on its own thread. The rows of each page are built from the page number so row counts tell the pages apart. I also wait for next to be enabled before each click, so a click never lands while a request is still in flight.

Both tests finish by clearing the API token and the logged-in flag. This keeps the session state from leaking into the next test.